The single-voice fetch command and the bank fetch command each open the MIDI input and output ports with their own copy of the same code and the same error messages. The copies can drift apart as commands are added or messages reworded. I want the port opening for these fetch commands in one place, with the order, the failure messages and the exit behaviour staying exactly as they are today.

Today cmdGet and cmdGetBank both set up a ToolEvents and a TMIDIPort, then call port.openInput(settings.inDevice) and port.openOutput(settings.outDevice) in that order. On failure each returns fail() with "cannot open MIDI input device" or "cannot open MIDI output device", followed by the device number and events.lastError. The two blocks are identical, which is the whole problem: a duplicate that has to be kept in step by hand.

I'll add a helper in the anonymous namespace next to readOptions. It returns bool and fills a std::string& error, so it follows readOptions' convention. I won't have it return an exit code or call fail() itself, because that would tie it to the command exit path. Each command keeps the decision to call fail(error), and the helper stays usable wherever the port is opened. Both commands probably already have a local error string from readOptions, but I need to check that it is in scope in each before reusing it.

Behaviour has to stay the same. Input opens first, and if it fails the output is not tried. If the output fails, the input stays open exactly as before. Both messages are built from the same text, device number and events.lastError. The helper reads the global settings just as the inline code did. A test should cover three cases: a bad input device gives the exact input message and a non-zero exit, a bad output device gives the exact output message, and valid devices go on to the voice or bank request. Other commands that open both ports may be worth moving over too, but that needs a look.